While an offload is still running, a destination's rolls may only be claimed, with no folders made yet. Those claims are treated as if the roll were really recorded there. So a destination folder that was moved away and replaced is judged wrongly during the run and after it. The slot should name "another folder" correctly throughout, and resuming should be refused with the put-back step.

Each recorded roll comes back as a `Kept` that pairs the card folder's name with its `OffloadJob::Roll`. That pairing does not say whether the roll came from a full roll record or only from a claim. `putBack` needs that difference: a claim-only roll holds nothing of the card yet, so it should not count as evidence about the destination. To carry it, `Kept` gains a third member that is set when the record was read from claim.json. In this file, `clearRolls` unpacks each `Kept` with a two-name structured binding. With a third member, that binding no longer compiles.

I could add a third, unused name to the binding. I would rather bind `each` and take `cardName` and `roll` as named references to its members. That stays valid if `Kept` grows further, and it avoids an unused variable. `clearRolls` does not look at the claim flag, so clearing behaves exactly as before. The other loops that destructure `Kept` need the same rewrite. The running test should pin that the slot names the other folder during the run and once the job is listed, and that resume is then refused.